Counting lines is slower than it should be on large inputs. Two hot paths do more work than they need to. The line-number check in `szamol` makes an extra pass over every vector just to look for a zero. Per-block processing in `Szamlalo::blokk` reads and writes the run state and the step statistics through members, one call per step. I want both paths faster. Every count, run, step tally, minimum and maximum distance and "last line" value must stay exactly as it is now. Only the speed should change.

Today `szamol` scans `v[0..L)` for a zero and returns 0 if it finds one. It then insertion-sorts the values and checks that they strictly increase. The separate zero scan is redundant. The values are unsigned bytes, so after sorting any zero sits at `v[0]`. Checking `v[0] == 0` once after the sort gives the same answer and saves a full pass. The sort will write into `v` either way, whereas a vector with a zero was never reordered before, because it never passed the scan. I need to confirm that no caller depends on `v` staying unsorted when the result is 0. That seems unlikely, because valid vectors are sorted in place anyway.

In `blokk`, the run loop tests each `o[j] - 1` against the members `lo` and `hi` and bumps `futDb` and `futUtolso` directly. The compiler probably cannot keep these in registers, since `ujFutam` and the other member calls may alias them. I will copy `lo`, `hi`, `futDb` and `futUtolso` into locals for the loop. The key point is the call to `ujFutam`. Before it, I write `fut` and `futU` back to the members, because `ujFutam` presumably reads or resets them. After it, I reload all four locals, because it likely moves `lo` and `hi` and starts a new count. After the loop, I store the locals back once more.

The step loop currently calls `lepes` for each pair. That function takes the absolute difference, treats steps with `a <= F->Wmin` as range 0, bumps `NullaLe` or `NullaFel` and sets `NullaUtolso`. Otherwise it walks every counted choice in `akt`. It probably also folds `a` into `MinTav`/`MaxTav` and sets `VanLepes`. I should read the unshown top of `lepes` to be sure before I replicate it. I will inline the common case into `blokk`. The running min and max, the down and up tallies and the last range-0 line go into locals and get merged into the members once per block. I considered leaving `lepes` alone and just making it inline. But that would not remove the per-step stores to members, and removing them is the point.

The per-choice loop is needed both by `lepes` and by the inlined path. So I factor it into a small helper, `tartomanyLepes`, and have `lepes` call it too, so the range mapping lives in one place. `lepes` stays, since other callers probably use it.

Several edge cases have to keep their current behaviour. With `db < 2` there are no steps, so I return before touching `MinTav`, `MaxTav` or `VanLepes`. That matches the old loop, which simply did not run. `NullaUtolso` is plain assignment today, so the local `nullaU` can just take the last `sz[j]`. Because block order is reading order, that is the same value. `LepesUtolso` keeps its `std::max`. The tallies count `d < 0` as down and `d >= 0` as up, so a zero step stays "up", as it was. Merging min and max must respect `VanLepes`, so a first block does not compare against stale values. `F->Wmin` can be read once per block, because nothing in the loop changes it.

Tests should compare full counter state against the current code on varied blocks. They need blocks that trigger `ujFutam` several times within one block, and blocks of length 0, 1 and 2. They need steps exactly at `Wmin`, zero steps, negative steps and steps past the largest range. For `szamol`, they need vectors with a zero at the start, in the middle and at the end, duplicates, and fully valid vectors.